Amount fields in the account entry editor must not change what the user types or guess at its meaning. Today it is not pinned down that typed text stays in the field key for key, and input that cannot be read exactly could end up as 0 or as a number with keys dropped. That quietly gives the wrong amount in a bookkeeping record. Each typed amount should either read to its exact value or be refused with a clear Polish reason, shown once when the user leaves the field. The refused text should stay in the field as typed.

The editor tests already open TfrmEditRachunek on a fresh record with Wypelnij(Nowa(...), false). They wait for keyboard focus with CzekajNaKlawiature, type with Wpisz and catch message boxes through SkryptowaneKomunikaty. So the amount field rxceDebet can be driven the way a user drives it. What is missing is a rule for what this field does with every kind of input. It should keep the text exactly as typed, give an exact Money value, and name a reason when it cannot read the text, instead of silently reading it as 0. The field's reading code and how it exposes the refusal through Wartosc() and Odmowa() still need a look so that they match what the test asks.

I am writing a data-driven test, wpisanaKwota with its _data table, rather than one test per case. Every row checks the same four things: the text after typing equals what was typed, Wartosc(), Odmowa(), and the message count after Tab. The rows mark the line between accepted and refused input. A space may separate thousands ("1 234,56" is 12345600). A lone dot is a decimal point ("2.5" is 25000, so Money holds four decimals). "0,0001" keeps its fourth decimal. "1.234,56" is refused, because a dot used for thousands is ambiguous. So is "12a5". A fifth decimal is refused with its own message and is not rounded. A number beyond Money's range is refused with the largest storable value, written with non-breaking spaces. The refusal texts are spelled out in full, with the „” quotes, so any drift in wording shows up.

The negative case is subtle. "-5" reads to -50000, and the field also carries a refusal saying this field takes no negative numbers. The value is exact but not allowed here, which is not the same as unreadable. The test pins down both at once.

After Tab and a short wait, the test expects no message for accepted input and exactly one for refused input. The message text must equal Odmowa(), and the field must still hold the typed text, so the user can fix it rather than retype it. It starts from selectAll() so that any existing content does not mix into the typed keys.